The library rows in the host sweep don't cover two failure paths of onMsgSetMMLibrary. One is an IP library controller added on a connection whose lock failed. The other is a change to a library's volume range whose settings write the database refuses. In both cases the session and the database should stay as they were, and the change should fail rather than quietly report success or show values that were never stored.

libraryRows() has rows for serial numbers and other library operations. None of them exercises a lock that fails or a settings write that is rejected. I add two rows. The first runs add-ip-controller with volume range VOLRANGE-BUSY while lockFails is set. Its change should exit with 3, keepsNothing should hold so the stored tables compare equal, and reading back libraries must show neither VOLRANGE-BUSY nor "DEMO TAPE-9". The harness gains a held write transaction and a longer console timeout for this. A failing lock probably waits out the host's busy wait, so the row is slow but still finishes.

The second row installs triggers that abort both INSERT and UPDATE on MMObjectSetting. I need both because the volume range may already exist as a row or may not. Then change-library 3 sets VOLRANGE-FAIL and must exit with 3. The session must show tag 11417 with length 0, which is the value the database keeps, and must not show VOLRANGE-FAIL. This pins down that the in-memory state is not updated ahead of a write that did not succeed.